Three window tests repeat, line for line, the same code: hook the report's preview signal, collect the text of every laid-out line on every page, close the preview, click the Print Preview button and join what came back. When the way the preview is read or dismissed changes, all three copies must be edited alike, and they already differ only in a variable name. I want one shared way for a test to get "the text Print Preview lays out for what the window holds", with the preview closed, so each test states only what it expects to see.

Today printPreviewShowsTheAnswer, historyOpenSearchReopenDelete and reopenedAskPrintsItsFigureMarks each build a QStringList, connect app::AnswerReport::previewReady on window.frxReport1 to a lambda that walks dialog->pages().pages and each page's lines and appends line.text, then queue QDialog::reject on the dialog. After that they mouse-click RzBitBtn3 and join the list with newlines. Only the list name differs: seen, seen and printed. The assertions that follow are what each test is really about.

I plan to pull this into a free function in the file's anonymous namespace, next to the other helpers. It takes the app::Tf_llm window by reference and returns the joined QString. Each test's call site then becomes a single line assigning `all`, and its QVERIFY2 checks stay as they are. I keep the join separator as a newline so that contains() checks spanning text from one line behave as before.

Because the list now lives in the helper, the connection cannot outlive the call. The old lambdas captured locals by reference with the test object as context and were never disconnected. That was tolerable while the list stayed in scope for the rest of the test. In a helper it is not: a second preview in the same test, or a later call, would write through a dangling reference. So I keep the QMetaObject::Connection the connect returns and disconnect it right after the click. I also use the window itself as the context object rather than the test, which ties the connection's lifetime to the thing that emits.

The click drives a modal preview, so mouseClick probably only returns once the dialog's own loop ends. The queued reject is what ends it, and it is queued because rejecting from inside the signal that announces the dialog is ready would probably close it before it is fully shown. By the time the click returns, the lambda has run and `lines` is filled, so disconnecting and joining afterwards is correct. If the preview never opened, for instance because the template failed to load, the helper returns an empty string. The callers' contains() checks then fail with qPrintable(all) showing the empty text, which is the same failure the duplicated code gave.

Setup that differs between tests stays in the tests. printPreviewShowsTheAnswer still writes the built-in design with engine().saveToFile to result.fr3 in the temporary folder before asking for the preview, and the others keep their own history and figure setup. The helper does nothing but open, read and close. The comment on it says that much: it returns every line Print Preview lays out, and the preview ends closed.

No new test is needed, since this is a restructuring of three existing ones. What matters is that they still pin the same things: the answer text in both scripts plus "Caseno", the reopened entry's audit line with the sha256 prefix, and the figure marks, where "18.4%†" is present and "12,400†" is absent, along with the not-found note. Running the window test suite with all three passing confirms that the helper collects the same lines the inline copies did.